When the language list has no top-level menu entry to sit in, it is appended to the end of the menu bar. Today the "mLanguage" caption then lands on whichever language happens to sit at the chosen sub-item position. With four languages the fourth loses its own name and shows "Language", while the list's own menu-bar entry never takes the caption. The language list should always carry the current language's caption, at startup and after switching. Every language should keep its own name.

ApplyTexts finds the caption's target by position. It takes the top-level action at menuItemNo_, opens its submenu and renames the action at menuSubItemNo_. That only works when BuildLanguageMenu found a top-level entry and inserted the list at that sub-position. When there is no entry at menuItemNo_, the list is appended to the menu bar itself. The action at menuItemNo_ is then the list, and the positional lookup reaches into it and renames a language. In the main window the list ends up after Help at index 5, so a fourth language gets renamed. The same lookup probably misses when menuSubItemNo_ lies past the end of the target, because the list is then appended rather than placed at that index.

Positions are the wrong anchor. The thing to name is the list menu, wherever it went. I'll remember the QMenu that BuildLanguageMenu creates in a QPointer member, and in ApplyTexts call setTitle on it. setTitle renames the list's menuAction, which covers both placements. The lists are built once per run, so another component on the same menu bar may have built the list while this instance never stored it. As a fallback I'll look it up as a child of menu_ by the "LngItem" object name. If neither exists, nothing is renamed, which is better than renaming an arbitrary item. The header needs the new member and accessor. helpFile_ handling stays as it is.

Tests should cover two cases. In the appended-list case, the entry reads the loaded file's caption and every language keeps its name, including the fourth. Switching to a file with a caption renames the entry, and switching to one without falls back to "Language". No other item gets that text. In the main window with four languages, the caption follows each switch and persists into the next start.